The site manager window has no way to choose whether a profile's FTP data connections are passive or active. Every connection uses the client's default behaviour. That is a problem for users behind firewalls or NAT, and for servers that accept only one mode. Each saved profile should carry its own data-connection choice: default, passive or active. The user should be able to edit it in the form like the other fields, and the choice should be stored with the profile and applied when connecting from it.

Today the window's form has six line edits: site name, server, user name, password, remote directory and local directory. `Fields()` returns exactly those six. `FieldHints` has six entries, one per edit, shown in the status bar on focus. `DoConnection` sets binary transfer mode and credentials but passes no data-connection preference. The profile record appears to already hold a `DataConnectionMode()` with a `SetDataConnectionMode`, and the FTP client has a matching setter. What is missing is a control in the window and the plumbing to it.

A free-text edit would make no sense for three fixed values, so I'll add a `QComboBox`, `DataModeCB`, whose items carry the `TDataConnectionModes` value as item data. That way the stored byte maps directly to a row through `findData`, whatever the display order. The combo box needs to behave like the edits. Changing it while a profile is selected enables Change, through `DataModeCBChange`. Focusing it shows a seventh hint, so `FieldHints` grows to 7, and `DataModeCBEnter` uses index 6. Leaving it clears the hint the same way the edits do.

Small private helpers `dataModeChoice` and `setDataModeChoice` keep the int/enum conversion in one place. `fillFields` sets the choice, `Fields()` returns it, and `ChangeButtonClick` writes it back. Deleting the last profile resets it to default alongside clearing the edits. `DoConnection` passes it to the client.

The combo box gets a buddy label with an ampersand accelerator, "&Data connection:". Tests should pin down the three item texts, the accessible name and the buddy label. They should also check that the accelerator letter is unique across labels, buttons and menu bar actions. Finally, they should check that the choice round-trips through selecting, changing and connecting.